The VM's Host interface now asks hosts for several more things: original (start-of-transaction) storage values, warm/cold access tracking for accounts and storage slots, and transient storage reads and writes. The FakeHost used in VM tests does not provide these, so it no longer satisfies the interface and the tests cannot exercise the newer-fork opcodes and gas rules. It needs to support them.

FakeHost keeps accounts, destructed addresses, a log count and a TxContext. It answers getStorage and setStorage, working out the StorageStatus from the current value. It has no notion of a slot's value at the start of the transaction, of warm versus cold access, or of transient storage. The Host interface now has pure overrides for getOriginalStorage, accessAccount, accessStorage, getTransientStorage and setTransientStorage, the same ones the real EvmHost declares. So FakeHost has to implement them. That is also what lets tests drive EIP-2929 access costs, net-metered SSTORE and EIP-1153 TLOAD/TSTORE.

I am keeping this a plain test double with public maps and sets that tests seed directly. Original values live in a map. A slot missing from the map falls back to getStorage, so tests that don't care about net metering see original equal to current. Access tracking uses sets: inserting the address or slot reports Cold the first time and Warm afterwards, and a test can pre-warm entries to model access lists or the precompiles. Transient storage is a map that reads zero by default. There is no journaling here, so a revert of warm state or transient state is not modelled. Tests should check that the first access is cold and the second warm, that an unset original falls back to the current value, and that transient values round-trip.